When an edit (an undo, an A/B switch, an A > B copy, a state load or a lock) lands while a Match pass is not actively learning but still pending, the window can go on showing a pass that will never happen. There are two such cases. In the first, the user pressed STOP and the VOCAL's half of the result is in, but the INST's half is not. In the second, the pass is armed on a stopped transport that measuring is linked to. In both cases the edit should end the pass outright. By the next tick, the button should read MATCH TO INST, the row should no longer say Learning, no late result should freeze the section, and pressing Play should start nothing.

The existing test covers only a pass that is actively learning when the edit comes. Two pending states fall through that check. One is a pass the user has stopped, where the VOCAL's half of the result is ready in its link slot and the partner's half is not. The row rightly keeps "Learning" here, because the result may still arrive. The other is a pass armed while the transport is stopped with `linkMeasurementToTransport` set, where the button reads "WAITING FOR PLAY". An edit that drops the record the pass began on should end both of these, just as it ends a running pass. Otherwise the button and row keep promising a pass, and the pending result or the next Play could still act on the wrong record.

For the finished case, I reproduce the half-in state directly. I press STOP, run one block of the VOCAL alone, and then assert that `selfEntries[0]` is ready, `partnerEntries[0]` is not, and the row still reads Learning. That way the test proves the state is truly pending before the edit comes. For the plain undo I undo twice, which is probably needed to get back behind both the stop and the press. The other cases I reuse from the existing list. After the edit, the button and row must change at the next tick. After eight more runs, `frozen` on section 0 must still be false, so the dropped result never commits later. Because one case locks the section, I unlock it at the start of each iteration.

For the armed case, I set `linkMeasurementToTransport` and `transportSeen`, arm the pass, and assert "WAITING FOR PLAY". Then I apply each edit and expect MATCH TO INST. The processor test in the undo suite probably needs matching armed cases so that Play is checked as well. Its rig needs a way to hold the transport stopped, which is what the new `playing` flag on PlayingPair is for.